The alarm meter records its own alarms (ALM1 to ALM8) with each reading, but the chart ignores them. Users cannot see when the instrument itself was alarming. Each alarm's on-periods should be drawn on the chart, with a row per alarm number, so they can be told apart from limit excursions and gaps.

drawExcursionShades currently draws every excursion as a rectangle spanning the plot's full height. Its y coordinates are axis-rect ratios from 0 to 1. The fill is the channel colour, or gray for a gap, at alpha 50. Excursion is now gaining an Alarm kind that carries its alarm number. If I left the drawing alone, every alarm run would become another full-height translucent shade in the channel colour. It could not be told apart from an above-limit shade, and overlapping alarms would just stack into mush.

So an alarm gets a thin row along the bottom instead. Its top sits at 1 − AlarmRowHeight × alarm and its bottom one row-height lower, so alarm 1 touches the bottom edge and higher numbers sit above it. I'm adding AlarmRowHeight as a public constant on ChartPage so the test can map a shade back to its number. The fill is a fixed red at a stronger alpha, so a thin band still reads. The pen stays at alpha 110, which keeps a one-record run visible as a line. Other kinds keep their top at 0, so the test can tell bands apart by a top y above 0. It should check the count, alarm number and start of the last band against the listed runs.